The SMS choice list on the A-variant pages shows garbled characters when the stored first SMS description or the translated "SMS text" label has accented letters. The list should show these names correctly, the same way the other grids' captions and choices now do.

SmsChoicesA builds the dropdown items in two ways. The first item comes straight from ws.Image.SmsS[0].Descrizione. The others are ws.Text(Texts::SmsTexts) followed by a number. The device image holds its strings as CP1252 bytes, but the UI expects UTF-8. So any accented byte in the description comes out as mojibake, and the translated label probably has the same problem when it goes through Text. I plan to wrap the description in Cp1252ToUtf8. For the label I will switch to ws.ShownText, which the sibling grids now use for the translated texts they display.

I am converting at the point of display only, not where the string is stored. The image data has to stay CP1252 so it writes back to the device unchanged. One thing still needs a look: any caller that compares these choice strings against raw image text. A test should put a CP1252 accented byte in SmsS[0].Descrizione and check that the first item comes out as valid UTF-8. Plain ASCII text should pass through unchanged.